Sandboxes whose daemon is older than 0.4.0 do not work: those daemons have no default user. The official SDK names "user" on every command, file read and write, and signed download URL, and we do not, so these calls are refused. Other gaps should be closed at the same time. Base64 output should be decoded the way the official SDK decodes it. Caller text that is not UTF-8 should get a clear sandbox error. A code-run stream that never ends a line should not grow without bound. A creation reply whose id or domain does not form a plain host should be rejected.

Today the creation path reads `envdAccessToken` and `trafficAccessToken` from the reply, but it ignores `envdVersion`. Nothing on the endpoint records a user. File reads and writes send only `path`. Commands carry only the envd headers. `download_url` signs with an empty user. An old daemon refuses every one of these calls. I want the endpoint to carry an optional user, set to "user" only when the reply's version is below 0.4.0. Every channel then names it. For file calls that is a `username` query parameter; a multi-file write has no `path`, so the parameter must open the query with "?". Commands name it in a Basic authorization header. The download signature must cover the same user that the URL names. Building the query first and turning its leading "&" into "?" keeps every combination of user, path and signature well formed.

The version check needs care. I strip an optional "v" and read up to three numeric parts. A prerelease such as 0.4.0-rc counts as older, and build metadata after "+" does not matter. A missing or unreadable version counts as a current daemon, because a wrong guess there would add a parameter that every new daemon sees. I use `std::from_chars` so that nothing here throws.

`decode_bytes` currently maps the URL-safe characters to the standard ones and hands the result to a lenient decoder. That decoder's handling of stray characters and of padding between groups probably does not match the official SDK. I write a decoder that accepts either alphabet, skips blanks, and lets "=" close a group wherever it appears. It raises an `invalid_argument` connect error for any other character, and for a lone trailing character that cannot complete a byte.

Request bodies are built with `dump()`, which throws nlohmann's `type_error` when a caller string is not UTF-8. That error leaks out as an unrelated exception, sometimes after earlier work has already run. I add `try_dump` and wrap it so it raises a SandboxException that names what was being sent. Sandbox creation runs the same check before any request goes out. The envs round-trip through `dump` and `parse` was also wasteful and could throw the same way, so I copy the JSON directly.

`ExecuteCall::feed` appends any unfinished line to `pending` with no limit. I cap a line at `max_execute_line` and raise a RemoteProtocolError beyond it. The check has to happen before each line is joined and again before the trailing part is buffered. The sandbox URLs are built by formatting the id and domain from the reply into "https://…", so a stray "/", "#", "?" or a blank yields a URL that points somewhere other than the intended sandbox host. I parse the result and require that its authority equals the lowercased input, that the target is "/", and that no character after the scheme is one of "/", "?" or "#". Otherwise I refuse the reply. I also expose the configured client through `download_client`, so downloads use the same client as everything else.

Tests should pin down the following. A daemon faked at 0.3.9 runs commands, writes one and several files, reads them back, and gets a URL containing "/files?username=user&path=…&signature=v1_". That URL is fetched without credentials, and dropping `username` from it gets a 401. A current daemon's URL has no "username=". The decoder handles unpadded, URL-safe and mixed input, and it refuses invalid characters. Non-UTF-8 input and an over-long line are each refused.